When printing to a printer fails to start, for example because the printer chosen in the print dialog cannot accept the output, printing ends silently. It looks as if the form printed. The user should get a clear error message, just as they already do when a PDF cannot be written.

In begin_painter, a failed painter.begin(paintDevice()) leads to abandon_print and a false return. A critical prompt is shown only when output is OutputPdf, naming the unwritable path. For OutputPrinter nothing is said, so a dead printer ends the print without any feedback. The fix is to add a second branch for OutputPrinter that raises Prompter::critical with a general "Fehler" title. The text says the printer could not be started and tells the user to check the printer chosen in the print dialog. There is no file path to name here, so the message cannot reuse the PDF wording. The shared comment should be widened to cover both cases. Other output kinds still get no prompt.

A test needs a print dialog provider whose exec points the QPrinter at a PDF file inside a folder that does not exist. That makes begin fail while output is still printer. The test then checks three things: exactly one critical prompt appears, nothing gets opened, and the form's printer is cleared afterwards. The last check confirms abandon_print still runs after the message.